In the layout editor, pressing "g" to generate starts a long search, and there is no visible sign that work is going on while it runs. Generation should happen off the event loop and show a progress line under the help line. Escape should cancel it and put the layout back exactly as it was, without also quitting the editor. Closing the window during generation should still exit cleanly with status 0.

The editor test for generate-then-save drives a full search. A long search like that probably blocks the event loop today, so there is no progress feedback and no way to stop it partway. I want generation to run off the loop with a progress line drawn under the help line, about y 45 to 53 in screenshots. I also want Escape to act as cancel while a search is active. The key case is that the Escape which cancels must be used up there. If it also reached the normal Escape-to-quit handling, the editor would close. Closing the window mid-search has to stop the worker and end the process normally, not hang or crash.

The new test pins this down. After "g" the band under the help line must change by more than 100 pixels. After Escape the screen must match the settled screenshot exactly, so the layout is unchanged and the progress line is gone. After a 300ms pause the game must still be running. A second "g" followed by request_close must exit with status 0 within 30 seconds. The existing full-search test also needs a skip when TILESTACK_SANITIZED is set, because the search takes minutes under the sanitizers. The normal build's smoke set still runs it. I still need to check where that macro is defined.